Changing a patient's ID only refuses when a folder with exactly the new ID's spelling already exists in the data path. On a case-sensitive disk, a new ID that differs from another patient's folder only in letter case gets through. That leaves two patient folders whose names differ only by case, which the rest of vld treats as the same patient. Any folder matching the new ID in any letter case should block the change, and the error should name that folder as it is spelled on disk. The one exception is a patient changing only the letter case of their own ID, which must still work. A move should also record the existing folder's real spelling.

Right now ChangePatientId builds newFolder from PatientDirectoryOf and refuses only when EntryExists finds that exact path. On a case-sensitive file system, "abc" is not found when the new ID is "ABC", so the change goes ahead. Other code, such as FoldedEntryNames, compares folder names after FoldCase, so a second folder that differs only in case clashes with it. PatientDirectoryOf now resolves the name through PatientFolderNameIn. That means oldFolder already points at the folder's real spelling, and newFolder no longer adds anything.

I'll look up the new ID with FindPatientFolderName, which prefers an exact match and otherwise returns a case-folded one. I refuse whenever it finds something, except when the folder it finds is the patient's own old folder and that folder actually exists. That exception is what lets a case-only rename through. Without the EntryExists(oldFolder) guard, a folder that merely shares the name of an absent old folder could be taken over. The refusal message should use the found spelling rather than newId, so the person sees the folder that is really in the way. I also considered folding both IDs and comparing them directly, but that would skip asking the disk what is there.

The move journal's oldId should become platform::FileNameOf(oldFolder) instead of the typed oldId, so that undoing or replaying the move uses the folder's own spelling. The delete backup path does the same thing for its move. Tests should cover three cases. A case-variant folder of another ID must be refused, and the message must show that folder's name. A case-only rename of the patient's own folder must succeed. The recorded oldId must match the on-disk spelling when it differs from the typed ID.